The register-details tests seed rows that point at people and objects that do not exist: holders, leases and address rows name persons 1, 5, 77 or 78 without any such row in M_OSF, and a document link of the parcel kind names a key that only a holder has. Now that the database checks, or is about to check, that such references lead to real rows, these fixtures would be refused for the wrong reason, and the tests would stop testing what they mean to. The fixtures need to describe a consistent register so that each test fails only on its own subject.

The fixture's setup fills dictionaries, usages and a rate, but it never creates a person. Yet the tests below insert holders with osoba 1, unique-name elements for person 5, and address and lease rows for 77 and 78. The holder test also builds a holder through newHolder(parcel) and then links a document to that holder's key with obiekt_rodzaj 1, which is the parcel kind, so the link points at a parcel that does not exist. Both patterns worked only because nothing checked where these columns lead. With references to persons and objects now checked, probably including columns that have no foreign key, these inserts would be refused before the tests reach the behaviour they are about.

My fix is to make the data true rather than loosen any check. In the setup I insert three persons, 1, 77 and 78, with sex and PESEL, and move seq_osoba to 100 so that later persons from the sequence cannot collide with them. In the "person under two unique names" case I use person 1 instead of 5, since 5 is neither seeded nor needed. That case must still be refused because of the duplicate, not because the person is missing.

The holder case needs more thought. Its point is that a link of another kind that happens to share a holder's key does not belong to the holder, so deleting the holder must still succeed. For that link to be legal, a parcel with the same key has to exist. I cannot count on a sequence giving a parcel and a holder the same number, so I give both keys explicitly, 900001, far above what the sequences hand out, and insert the parcel and then the holder for the existing parcel and person 1. The delete by clerkB must still return no failure.

Other test files probably seed persons the same way, for example a snapshot test that inserts a holder for a person who is not there. That needs a look. Here the tests should still show that the same refusals happen for the same reasons, and that the holder with a look-alike link can be deleted.